Decoding UTF-8 text that mixes ASCII with non-ASCII characters is slower than it should be. The ASCII fast path only helps when a whole 8-byte chunk is ASCII. A single multi-byte character anywhere in the chunk sends every byte through the general per-character decoder, including the ASCII ones, and so does the short tail of the input. Text that is mostly ASCII with occasional accented letters or symbols should decode at close to pure-ASCII speed, and the output must stay the same.

Right now `fill` loads 8 bytes and copies them straight through only if none has the high bit set. If even one does, it falls back to `utf8_lead_length` plus `utf8_code_point` for the byte at `i`, and that happens even when the byte is plain ASCII. A chunk like seven ASCII bytes followed by one lead byte therefore decodes all seven of those ASCII bytes one at a time through the generic path. The last fewer than 8 bytes always go through it as well.

The fix is to keep the word load and use `scan::first` on the masked high bits to find where the first non-ASCII byte sits. I copy that many ASCII bytes, and the multi-byte character right there is decoded inline. When no high bit is set I copy all 8 and continue. For the tail I add a per-byte ASCII check. Since `fill` is only called on well-formed UTF-8, the lead byte alone decides the length (below 0xE0 means two bytes, below 0xF0 means three, otherwise four). So I can open-code the masks and shifts and drop the generic helpers from this loop. I am probably relying on `scan::first` returning a byte index and not a bit index, which I should confirm.

Edge cases: a multi-byte sequence can run past the 8-byte window, and that is fine because the input is valid and the continuation bytes are read by index. A four-byte character into a narrow `Unit` would truncate, but callers presumably size `Unit` from the maximum code point already. Tests should cover non-ASCII at every offset 0 through 7 within a chunk, at the tail, characters straddling chunk boundaries, and two-, three- and four-byte characters, each compared against `decode_general`.